The window procedure and the player link still share state through globals. The create handler writes the placement record directly, and the player-look handler relies on a single global running start, not the plugin window that receives the message. Ownership of shared state should be explicit, so each piece has one writer, and a player look should be judged against the start belonging to the window that gets it.

In OnCreate I set placement.window = w straight from the window procedure. The placement module now owns its record and offers windowMade and windowGone, so I call windowMade(w) and stop writing the field from outside. In the same way, OnPlayerLook currently checks a global runningStart, which ties a look to whichever start happens to be global, not to the window that got the message. Its new signature takes the plugin HWND and resolves the start through startOf(plugin), still dropping the look when there is none or a stop was requested.

So the MSG_PLAYER_LOOK case in warbleWindowProc has to pass w. The header declaration has already moved, so any other callers of OnPlayerLook need a look, probably none. The destroy path should probably call windowGone rather than clearing the field directly; I still need to check that. A test should pin down that a look reaching a window with no start, or one being stopped, returns 0 and changes nothing, and that placement.window holds the created window after WM_CREATE.